The two tests for the T4 print set-up dialog each build their own dialog. One checks that Space on the opening dialog keeps the proposed form type. The other checks that Preview accepts the dialog and asks for a preview. I want them merged into one test on a single dialog, so one session covers opening, keeping the type and previewing. The file's other checks should keep their coverage.

Right now t4SetUpFocusesTheProposedType sets the values to {50, 25, false, EmployeeCopies}, shows the dialog active and presses Space on the focused widget. It then checks that formType is still EmployeeCopies. t4SetUpPreviewReturnsWithThePreviewAsked builds a fresh dialog with default values and checks that preview starts false. It clicks BitBtnPreview and expects the dialog to be Accepted with preview set. The second dialog is never shown or given values, so its set-up differs from the first.

I will fold both into t4SetUpFocusesTheProposedTypeAndPreviews. After setValues it asserts that preview is false. It then shows the dialog, presses Space and checks the form type. Last it clicks Preview on that same dialog and expects Accepted with preview set. Order matters here. The preview flag has to start false after setValues, and Space must not close the dialog before Preview is clicked. The merged test covers that sequence. I will reword the comment above it to say Preview closes the dialog with the preview asked.